The command-line tool and its tests do not work on Windows. The tests create their scratch folder through a POSIX-only call. The round-trip test walks the shipped data folders, whose names are Japanese, but it writes those names as narrow literals. Those literals are read in the ANSI code page, so the folders are not found. The tool also turns UTF-8 file names into paths the same narrow way. The tool and its test suite should build and pass on Windows as well as on POSIX, including for non-ASCII file names.

The test fixture's SetUp builds a template under fs::temp_directory_path() and calls mkdtemp, which is why unistd.h is included. That does not exist on Windows. I can get the same result portably by looping: pick a name with a number from std::random_device and retry while fs::create_directory returns false, since it returns false when the name is taken. A real filesystem error still throws, so the loop does not spin on a failure. With that, the unistd.h include can go.

The round-trip test iterates "ﾗｲﾌﾞﾗﾘ" and "年表" as const char* literals. On Windows a narrow string given to fs::path is read in the ANSI code page, not UTF-8, so the source's UTF-8 bytes become the wrong folder name. Using u8 literals of type char8_t makes the path take them as UTF-8 whatever the locale. For the same reason, filename().string() can throw or mangle the name on Windows, so the trace should come from u8string(), with its bytes copied into a std::string for SCOPED_TRACE.

The same flaw affects the tool: WithExtension, WriteFileAtomically and Import all build paths from UTF-8 std::strings. The answer there is one helper that wraps the bytes in a std::u8string before making the fs::path. The header reader in the table code opens its ifstream from a narrow native path too, so it needs the same treatment. The existing round trip over the Japanese-named shipped folders is not the test that pins this down, since it copies each file to the plain name "shipped", but it has to run on Windows.